The command-line partial export and import preview fall behind the window in two ways. When a backup file is password-protected, `import` preview cannot open it, and a partial `export` (by athlete or by sheet) cannot produce a protected file. Athletes who share a name are also merged into one entry in the CLI's athlete listing, while the window keeps them apart. The CLI should accept the same password choice as the window, and list namesakes separately. The import preview should also say when an incoming athlete only shares a name with one already in the database, so that nobody confuses two different people.

Today `athletes()` groups sheets by `sheet.athleteKey()` in a hash, so every sheet with the same key lands on one athlete. The window uses a finer grouping that keeps namesakes apart. In the backup merge that grouping is `athletes::group`, which is fed `athletes::Marks` carrying birth date and card number. The CLI listing and the window therefore disagree about who is the same athlete. A `--athlete "COGNOME NOME"` export could then sweep up sheets belonging to a different person with the same name.

I'll rebuild `athletes()` on top of `athletes::group(summaries)`. Each group is a list of indexes into the summaries. The athlete's surname and name come from the first sheet in the group, and the sheet ids are appended in group order. That keeps the "in list order" promise only if `group` preserves the order of first appearance, which is probably so but worth confirming. I'd rather share the grouping than copy the marks comparison here, because two implementations would drift apart. I also need to check how the athlete lookup behaves now that two entries can have the same display name. A name match may be ambiguous, and that case probably needs a clear failure instead of silently picking one.

For passwords, the whole-database export, import and restore commands gain `--password-file` and `--no-password` options. They go through a shared `backup_password_input.h` with `newBackupPassword(invocation)` and `openBackup(invocation, path)`. In `exportSelection` I'll resolve the path first, then the password, and pass `password ? &*password : nullptr` to `exportTo(path, ids, …)`. The partial export goes through the same `export` command, whose option list and synopsis already carry the same two options, so the invocation actually carries them. In `previewImport` the backup is opened through `openBackup` instead of constructing `OpenedBackup` directly, so an encrypted file gets its password.

The merge plan's preview now takes the database and fills `AthleteImport::namesake` when an incoming athlete shares a key with a local one but their marks contradict. I'll print that text indented under the athlete's line, only when it is non-empty. The wording belongs to the merge code, not the CLI.

Tests should cover several cases. Two local athletes with the same name and different birth dates should list separately, with their own sheet ids. A partial export with a password file should produce a file that opens only with that password. Previewing an encrypted backup should ask for or read the password. The preview should show a namesake note only for contradicting marks. A sheet that lacks a birth date or card number does not count as a contradiction, and its athlete should still merge with the same-name athlete.